The partitioned analysis task, and the final-move choice it calls into, reach straight into the whole UCI engine object. They pull the stop flag, helper tables, hash size, style, explain switch, searcher and output from it. That ties the search tasks and the candidate screen to the UCI front end. They cannot be built or tested without a full engine, and any change to the engine ripples into them. What is wanted is for these tasks to depend only on the narrow set of inputs and outputs they actually use. Their behaviour and their output lines must stay exactly as they are.

Right now PartitionedTask holds a pointer to the engine, and operator() and merge both begin by binding a UciEngine reference from it. Through the pointer and that reference they read hash_mb, style, helper_tables and the stop atomic. They also check explain, call send_line, ask the engine's searcher to evaluate a position, and hand the whole engine to print_search_info and choose_final_move. The file includes the UCI engine header only for this. The candidate screen has the same shape: Screen keeps a UciEngine reference just to read explain and call send_line.

The engine already has choice_io(), which bundles the searcher, rng, history, strength settings, explain flags, multipv and the choice deadline behind a ChoiceIo. So the final-move side can take a ChoiceIo instead of the engine. The partitioned task needs a bit more than that: the stop flag, the helper tables, the hash size, the thread count and the style. I'll add a TaskIo on the engine, built by task_io(), that wraps a ChoiceIo together with those fields. PartitionedTask and TimedTask can then hold it by value as `io`. I'm choosing this over passing the engine pointer and narrowing later. The point is to drop the include and the forward declaration of front::UciEngine from the final-move header. Any field still reached through the engine would keep that dependency alive.

Inside the task, every engine access becomes an io access, and behaviour has to stay the same. The hash split stays max(hash_mb / n, 1) per slot. The thread-creation error callback now captures this instead of the engine reference. The infinite-analysis wait still spins on io.stop until "stop" arrives. Tables are still given back before merging and emptied after bestmove. The explain checks in merge become io.choice.explain, and the searcher evaluation used for the free-queen rule becomes io.choice.searcher. print_search_info now takes the output from io.choice.out, which is probably the engine reference that ChoiceIo carries. send_line on TaskIo has to forward to that same output so the message text and ordering stay identical.

One thing to watch is lifetime. TaskIo is copied into a task that runs on the search thread, so it must hold references, especially to the stop atomic and the helper tables, not copies. A copied stop flag would never see "stop", and the infinite wait would hang. A copied table set would return slots to a throwaway object. I'll need to check TaskIo's field types with that in mind. It's also why the search_thread_main trampoline that isn't needed any more goes away, while launch_search_thread keeps taking a std::function.

Other callers move with this. SingleSearchTask still holds the engine pointer but passes e.choice_io() into choose_final_move. start_search calls explain_before_search(choice_io(), …) and builds both TimedTask and PartitionedTask from task_io(). screen_candidates and Screen take a const ChoiceIo&. The final-move test has to call choose_final_move with e.engine.choice_io().

For tests, the existing FinalMove test, which checks that no rule runs past the hard time limit, should still pass unchanged in what it expects for bestmove. Beyond that, I'd want a test that runs a partitioned infinite analysis and stops it through the engine. It should confirm that the task sees the engine's stop flag and answers with bestmove. With explain on, it should also check that the partition_ info lines and the tactical or queen-capture messages appear word for word as before.